The controls tests have grown long and repetitive. Every signal check is spelled out as a count followed by per-index argument reads. The label test re-checks every element's name and index. One test checks button and frame names, which the window tests already cover. The twips test lists many conversions that prove nothing new. This makes it hard to see what each test is really for. I want the controls tests cut to the behaviour only they can catch, with each signal sequence checked in one readable comparison. The list-view tests have the same signal checks and should get the same treatment.

Right now the combo-box test checks the clicks spy after every step: a count, and after the first and third clicks also `clicks.at(i).at(0).toInt()` for the newest entry. It also re-reads `position()` after the successful `setPosition(2)` and `setPosition(-1)`, and after `clear()` it checks `count()` and `position()` again. The label test loops over all four elements of `makeLabelArray` and compares `index()`, `objectName()` and `findChild` for each one. It then counts clicks after a left click, after a right click, and after a press that is released off the label. Most of these assertions repeat each other. The rest belong to the window tests, which already find controls by name.

The main tool I want is a way to check a whole signal sequence at once. A spy's first arguments, collected in order, can be compared against a literal `QList<int>` in a single `QCOMPARE`. On a mismatch, QTest prints the two sizes or the first differing elements, which is no less informative than a failed count. I'll put this in the shared fixtures header as `test_support::signalArgs(const QSignalSpy&)`, since the list-view tests for double-clicks and character codes need the same thing. That header then needs `QSignalSpy` and `QList` included. I'd rather not define a local helper in each test file, because the fixtures header is already where shared test helpers live.

With that in place, the combo test can run all its steps and finish with one check that the clicks were exactly 2, 2, -1. That one check says several things. Picking the same position again is still a click. The rejected `setPosition(3)` and `setPosition(-2)` raise nothing. `clear()` raises nothing either, which matters because clearing a Qt combo can change the current index. I still keep the checks that don't come from the spy. The list starts at -1 with no clicks, `currentText()` reads "Show Text" and then empty, position is still -1 after the rejected calls, and the combo is not editable. The keyboard test and the label test end the same way, with a single expected list: {1} for the down key, and {2} for the label. The {2} shows that the array index is carried with the click, and that the right click and the off-label release were ignored. For names, one spot check is enough: `sides[3]` is "Label16_3", and a single label has index -1. I'll note in a comment that full name lookup is the window tests' job.

I'll drop `buttonsAndFramesCarryNames` entirely. The `Button` and `Frame` classes are thin wrappers whose names and clicks the window tests exercise when they find and press controls. I should still confirm that frame titles are reached somewhere else before I rely on that.

For twips, what matters is the 15-per-pixel factor, rounding to the nearest pixel at 22 and 23, negative values, and the reverse direction at -1. I'll keep 6510→434 as a runtime comparison and drop 120, 0, 1440, `PixelsToTwips(434)` and the `static_assert`. If some caller needs `TwipsToPixels` in a constant expression, that caller's own compile will catch a regression.

What the tests should pin down afterwards is the exact order and content of emitted signals, with nothing extra emitted, plus the handful of state and rounding facts above. Comparing the full sequence catches stray emissions better than spaced-out counts did, so I lose no coverage that matters there. The tests for byte round-tripping, text boxes and fighter values stay as they are.